When a scanner CSV row has a frequency the receiver cannot hold, the refusal reads "outside every band of this receiver version". That wording is vague and does not say which version was checked. The message should name the receiver's frequency coverage and its version number. Also, a row should not be refused when the receiver version is not known.

Today ReadScannerRow ends with a bare IsLegalFreqOp check and returns "frequency X MHz is outside every band of this receiver version". The user learns neither what the limit is about nor which version it was measured against. When the matrix has no version (clsRigQ5_Matrix::kNoVersion), there is no coverage to check against, and refusing the row then means nothing. I am pulling the check into a small helper, OutsideCoverage. It reads MtxVerNo, returns empty for an unknown version or a legal frequency, and otherwise builds "... is outside the frequency coverage of the receiver (version N)". I keep it separate so the reason for refusing (the channel dialog keeps such a frequency with "?", and a clone write would blank it silently) is written down once, next to the check.

The header comment listing the rules needs the new wording too. In the ScannerCsv test, the expected problem for row 7 (2999.99000 MHz) becomes the new text with "(version 1)". That pins both the phrasing and the version number that the test's receiver reports. A test for the unknown-version case, where the row is accepted, would probably be worth adding.